The duct network editor gives no way to edit a branch's duct size (round or rectangular, width, height, aspect) or to edit a node's properties from the graph view. Labels for width, height and relative pressure also fall back to default units. The editor should offer both dialogs, reachable from the branch popup and node selection. They should stay in step with the current network and use the user's chosen units.

Today the flow graph frame owns only the branch form and the labels dialog. CreateToolBoxes makes those two, and HideDialogs, SaveGraphDialogSettings and SetGraph reset or save only the branch form. The labels dialog's unit source answers from the branch form's rows and returns the default unit for anything else, so width, height and relative pressure labels ignore the user's units. I plan to have the frame own a duct size dialog and a node dialog next to the existing ones. Both get forward declarations, null-initialised pointers and accessors like BranchForm() and LabelsDlg(). I also add a DimensionsBranchClick handler for a new popup command.

The frame creates the size dialog once and hands it to the branch form. Otherwise the branch form would make its own copy, and the label units would read from a different instance. The node dialog needs the same lifecycle as the branch form. It is cleared with SetNode(nullptr) on SetGraph and HideDialogs, saved with the other settings, and wired to redraw, rename and node-type callbacks. It must also follow the selection only while it is visible. BeforeDeleteNodeHook probably has to clear the node dialog too. A test should pin down the branch form's diameter button. On OK it changes the duct type and renames the type word, and on Cancel it leaves the branch untouched and does no redraw.